When the sound server is stopped or goes away, the transport misbehaves. Starting playback can freeze the main thread for a long time, because opening a stream against a dead server waits. If the server dies mid-playback or mid-recording, the device simply stops calling. The transport keeps reporting that it plays or records, with a frozen position and no error. Playback should open within a bounded wait, optionally on a worker thread. A stream that stops being called should be noticed within a few seconds. Playback should then stop with a clear message, and a recording should end with its take kept and marked as cut short by the server.

Today `play()` calls `openOutput`, which calls `backend_.openStream` directly on the main thread, and then `play()` starts the stream itself. If the chosen device refuses with a `PlatformError`, it retries on the default output. Nothing bounds how long either call blocks, and a stopped sound server can keep an opening waiting about 30 s. Once a stream runs, `tickPlayback` only asks whether the voice finished and the tail was heard. `tickRecording` only looks at `reachedEnd`. A device that quietly stops calling the callback therefore leaves the transport "playing" forever.

For the opening, I want a bounded wait through the shared `openStreamBy` helper, which runs the open (and start) on its own thread. It throws `SoundServerSilent` past the deadline and keeps the callback alive via `shared_ptr` until the abandoned stream is destroyed. That is why the voice has to be handed over as a shared pointer, not a reference. I also want callers to be able to open ahead of time on a worker. So I split playback into a static `prepare` that returns a `Prepared` bundle and a `play(Prepared)` that adopts it. The old `play` becomes `prepare` with the output UID from the defaults and a `kMainThreadOpenLimit` deadline, followed by `play(Prepared)`. Since `prepare` may run before the transport knows about it, the voice gets its own fresh generation, and `play(Prepared)` takes `generation_` from the voice. The existing fallback to the default output on `PlatformError` stays. `SoundServerSilent`, however, must be rethrown first: it derives from `PlatformError`, and falling back on a silent server would just wait a second time.

For detection I could have the stream report errors, but the backend gives no such signal. The simplest observable fact is that the callback stops running. The voice and the recorder's input callback now count their cycles. The transport records the count and the scheduler's `now()` in `watch()` when a stream starts. `silent()` resets the mark whenever the count moves and reports true once it has stood still for `kSilentSeconds` (2.5). Using the scheduler's clock rather than the steady clock keeps it testable with a fake scheduler. One edge case: a stream that never calls at all is also caught, counted from `watch()`.

On silence during playback I tear down with a short 250 ms stop deadline instead of `kStreamStopLimit`, since waiting on a dead server is pointless. I then call `stop()` and throw a localized `PlatformError`. `tick()` is `noexcept`, so its existing handler is what has to surface that error; that path still needs a look. For recording, `stopRecording` becomes `endRecording(false)`. Silence calls `endRecording(true)`, which passes the short deadline to both `recorder_->stop(deadline)` and `teardownPlayback(deadline)` and sets `serverLost` on the take. `teardownPlayback` now takes a deadline, defaulting to the old `kStreamStopLimit`.

Elsewhere, the recorder's stop needs a deadline parameter, `RecordedTake` needs a `serverLost` field, and `PlaybackVoice` needs a `cycles()` counter. The header also needs the new members `watchedCycles_` and `quietSince_`. `play(Prepared)` calls `stop()` again after the old `play` already did, which is harmless. If `recorder_->stop` throws, `serverLost` is never set, but the error path carries the exception anyway.

Tests should use a fake backend whose stream stops calling. Advancing the scheduler by `kSilentSeconds` should end playback with the error, while a callback that keeps advancing stays alive. A recording should end with `serverLost` set. An opening that blocks past its deadline should throw `SoundServerSilent` without trying the default output. A plain refusal by the chosen device should still fall back to the default. A stream opened by `prepare` and passed to `play(Prepared)` should adopt the voice's generation.